Some test helper names read poorly where they are used. The entry-counting helper in the sanitize tests should get a name that says plainly what the refusal check asserts: the temporary directory is left empty. Behaviour must not change; only readability improves.

The helper `files_in` walks `fs::directory_iterator(dir)` and counts every entry it meets. The count is one level deep and includes directories as well as files. Its one visible use is in `HostileArchivesAreRefusedWithTheirMessages`. After each hostile case is refused, the test expects the count under `dir.path()` to be 0, meaning the sanitized file went away with the failure. I want a name that reads as "nothing is left under this directory", so I am renaming the helper and leaving its body alone.

A name like "below" could suggest a recursive walk. For this assertion that does not matter: if the top level of the directory is empty, nothing can sit deeper. So I don't need to switch to a recursive iterator, and I don't want the rename to change behaviour. I still need to search the file for any other callers and update them too. In the same pass I am renaming the URL tests' `kWeb` constant to something more specific, so both changes are pure naming. No new test is needed; the existing cases should keep passing exactly as before.